The graphics driver code enumerates pixel formats in three places: z-buffer formats, texture formats when a device is created, and the 32-bit texture support check. Each place calls the platform enumerator, writes its own failure message, and clamps the returned count inside its loop condition. The copies have already drifted in how their messages and function tags are written, and any fix to one has to be made by hand in the others. I want the enumerate, clamp and report-on-failure behaviour to live in one place. Callers should see the same error text and results they see today.

Today SPPD_GFXDRV_EnumZFormats, EnumTextureFormats and Supports32BitTextures each call a platform enumerator (PLAT_GfxEnumZFormats or PLAT_GfxEnumTextureFormats) with the device GUID, a local array of PLAT_GFX_MAX_FORMATS entries and that capacity. Each one checks for a negative return and, if it finds one, calls SPPD_SetLastError with a message of the form "<what> (%s)\nin(manage_gfxdrv:<where>)", where the description comes from SPPD_ErrorDescription(PLAT_GfxResult::Failed). Then each loops while i < n && i < PLAT_GFX_MAX_FORMATS. The first two return SPPD_FAIL on failure. The third returns false.

The duplication is the whole problem. The only real differences are which enumerator is called, the leading phrase and the function tag. The message structure and the clamping are the same everywhere, so I plan a small helper in the anonymous namespace. It takes the enumerator as a function pointer, the GUID, the array by reference to its fixed size, and the two strings. It returns the clamped count, or -1 after setting the last error. Clamping once with std::min means each loop can simply run to n, which needs <algorithm> included. Taking the array as a reference to PLAT_GfxPixelFormat[PLAT_GFX_MAX_FORMATS] ties the capacity passed to the enumerator to the buffer's real size.

I considered two alternatives. One is a helper that fills a std::vector, but that changes allocation and the callers' data shape for no gain. The other is a macro, which would lose type checking on the enumerator signature. The function-pointer parameter works as long as both PLAT enumerators share the signature int(const PLAT_GUID&, PLAT_GfxPixelFormat*, int). I still need to check their declarations, because a mismatch such as a different integer type or a non-const GUID would not compile. Keeping "what" and "where" as separate arguments preserves each message exactly. That includes EnumTextureFormats reporting itself as SPPD_GFXDRV_CreateDevice, which I leave as it is.

On edge cases, a count of zero gives an empty loop, as it does now. A count above the capacity is clamped to PLAT_GFX_MAX_FORMATS, matching the old loop guard. A negative count maps to -1 and sets the error. In Supports32BitTextures I can drop the explicit failure branch: with n at -1 the loop does not run and the function falls through to return false. That is the same result and the same last-error side effect. The other two callers keep an explicit SPPD_FAIL return, because they must not continue into their post-loop work on failure.

Nothing outside this file should need to change, since the helper is internal and the exported functions keep their signatures. I should confirm that SPPD_SetLastError accepts printf-style "%s" arguments for both strings. It used to receive a single literal with the phrase embedded, and now gets the phrase passed as an argument.

A test should stub the enumerators to return a negative value. For each entry point it should assert the exact last-error text: phrase, description and tag. It should also check that SPPD_FAIL or false comes back and that the format lists stay cleared. Further stubs should return zero, a normal count, and a count above PLAT_GFX_MAX_FORMATS, and the test should check that at most that many entries are produced. For Supports32BitTextures, it should check that a non-palettised 32-bit format gives true and that palettised or smaller formats give false.